The catalogue model headers (ProductTree, PdtNode and friends) and the CommonInfo settings header live beside the Qt form code in the catalogue and shell directories. They have no widget dependencies, so they should sit in a separate core area. Then UI-free code and tests can use them without reaching into the shell. Every include has to keep resolving after the move.

This query host form file pulls in PdtNode and ProductTree from catalogue/ and CommonInfo from shell/, next to genuine shell widgets like AppStyle, ExportGrid and QtDialogs. Those three headers are non-UI logic: a product tree model and shared settings. Keeping them in the GUI directories blurs the layering. I'm moving them under core/: the catalogue pieces to core/catalogue/, CommonInfo to core/settings/. Navigation and EntryValues probably get the same treatment. I'm not leaving forwarding headers at the old paths, because stale includes would quietly keep working and hide the layering.

In this file that means repointing three includes and keeping the list alphabetical, so CommonInfo moves up beside the catalogue headers. The same edit is needed in the other forms, fixtures, tests and TPdtTreeFrm. The build files' include paths still need a look. A clean compile of every target, tests included, is the real check that no old path remains.